The mailer interface's method for queuing a motion alert has a long, clumsy name, and its comment spells out the mail subject text. That ties callers and test doubles to details they don't own. A shorter, consistent name and a plain description of the contract would make the interface easier to implement and read.

IMailer today has QueueMotionAlert(int camera, const path &picture). Its comment hardcodes the subject line "Motion on Camera <camera>" and explains that an unsent alert is replaced, so only the newest picture goes out. The subject wording is really the implementation's business, so I want the comment to state only the contract: it queues the camera's motion alert with its snapshot and replaces a mail that has not been sent yet. The method's name also reads oddly next to SendAlertMail. I'm renaming it to QueueAlert and keeping the same parameters and the same replace-if-pending semantics. I'm not adding an overload or a deprecated alias, because every implementer is in the project and can move at once.

Every override and call site has to follow. That includes NullTopics' empty override, the test fake that records (camera, picture) pairs, and the caller in Snapshots::SaveSnapshot, which queues only when MailOnMotion[camera] is set. The real mailer implementation probably needs renaming too and still needs a look. This is a pure rename, so the existing tests should pass unchanged once they use the new name. They should still pin down that a snapshot queues exactly one alert with the right camera and file, and that nothing is queued when mail-on-motion is off or for time-lapse.